The migrate command backs up the files it is about to rewrite by copying each one, under its bare file name, straight into the project's Backup directory. This overwrites whatever a previous run left there, so the earlier backup is lost. Include files from other directories are flattened into the same folder, where two files with the same name overwrite each other. Migration should back files up the same way a generation run does: keep the earlier backup in the history, and put files from outside the project directory under Backup/Includes/.

Today `BackUp` builds `project_dir + "Backup/"` and calls `CreateDirectory` on it, ignoring the result. For every migrated file it then reads the bytes and writes them atomically to the backup directory under `FilePart(file.path)`. The first failure prints a message with `LastFsError().Reason()` and returns false at once. The directory name is a local `kBackupDirectory` constant, a copy of the one the generation code used. Because only the file part is kept, a second migration replaces the first backup, and an include file from elsewhere can clash with a project file of the same name.

The generation side now has a shared backup module with the directory constant, a way to back up files while keeping the previous copies in the history, and a per-file backup of include files into Backup/Includes/. Rather than extending my own copy loop, I reuse those helpers so both commands lay out Backup identically. I split the files by `DirectoryPart(file.path) == project_dir`. Files directly in the project directory go to `BackUpFiles` as one batch, so the history step runs once. Anything else, including files in subdirectories of the project, goes to `BackUpIncludeFile`. The backup path passed in no longer ends in "/". I still need to check that this matches what the helpers expect, and that `DirectoryPart` returns the trailing slash the same way `project_dir` carries it.

Errors are now gathered as `FsFailure` records, and every one is reported instead of stopping at the first. The function still returns false before any file is written, so "nothing was changed" still holds. Tests should check three things: an include file outside the project lands under Backup/Includes/, a second migration keeps the earlier backup in the history, and all failures are reported.